A script can look up a name through a deep chain of blocks in which every block declares a dozen or more names just under the length at which names start being charged. Each lookup then compares the name with every one of them, possibly hundreds of thousands of code units for one or two counted instructions, and nothing stops it once the event's time is spent. Reads, writes and reads of missing globals built this way should end with runtime error 18 like other runaway work. Splitting at long or often-matching periodic needles needs the same coverage.

The test helpers already build hostile workloads for the "every row ends" check: a subject of a^(2^22) with a periodic needle, and a global read through kDeepBlocks (180) nested blocks. PeriodicNeedleSetup hard-codes a needle of 62 'a' then 'b', 63 units. No helper builds blocks whose declared names are long enough to be costly to compare yet short enough to escape the charge, and that is the gap. The property map charges a name only from kFreeNameUnits (256) units. A name of 255 units is free, and a scope search compares the looked-up name with each entry in turn.

The cause is in the scope chain. find() and assignNumberIfDeclared walk from the current scope to the root without looking at the stop point. With 180 blocks of 11 names of 255 units that differ only in their last unit, one search reads roughly 180 × 11 × 255 units, about half a million, for the instructions of a single read. Repeating it 128 times in the innermost block multiplies that with little counted cost. I plan to give the search a meter. Each scope that misses adds a bound on what its search may have read: name length plus one, times the entry count capped at 32. Every 4096 units it checks whether the stop point is due. Charging each comparison as instructions would alter the counts of ordinary programs. Lowering the free-name threshold would do the same. A periodic check leaves counts alone and only bounds wall time.

The hashed index needs its own case. Maps are indexed from 12 names, but the standard library's hashed map probably still compares a key with each entry while it holds 20 or fewer. A block of 20 names is then the costliest one to search. So the bound counts up to 32 entries instead of trusting the index, and it overstates the cost for larger maps. I want a test row with 20 names, run only 8 times so that one step stays well within the budget, to show that the search itself is what gets stopped.

The edge cases come from what a stopped search returns. It answers that no scope holds the name. A read of a missing global must not turn that into "undefined", and an assignment must not fall through to declaring or failing differently. Callers should ask whether the search may have been stopped and fail with code 18. I still need to check every caller of find(), hasName() and the assignment path for this. A write searches twice, so its row uses half the searches. The missing-global read gets its own row because it always walks the whole chain.

In this helper file I need a 255-unit name generator: 254 'x' and then a distinguishing last unit. I also need a builder that nests blocks, each declaring 'a', 'b', … names around a repeated inner expression. A setup declares the global ending in 'z', and a missing one ends in 'y'. Read and write snippets and constants for the search counts complete the set. The periodic-needle setup takes a length parameter, defaulting to 63 so existing uses keep the same needle, so that a 255-unit needle can be tested. A new setup builds 2^12 runs of a^1023 b. There the needle a^62 b nearly matches at each position and is found at the end of each run, which gives a 961-unit part per run.

The tests should pin down that each new row ends with "runtime 18" within its stated instruction allowance. These rows are the reads, missing-global reads and writes through 11-name blocks, the 20-name read, and the three split variants: the 255-unit needle, all parts, and a limit of 1000.